Two separate private UTF-8 encoders exist, one in the XML text code and one in the HTTP body decoding. They disagree: the XML one has no four-byte case, so it would mis-encode anything above U+FFFF. The project should have one shared encoder next to the existing UTF-8 decoder, used by both, with tests covering every sequence length.

Right now the XML reference code has its own helper that writes one, two or three bytes. Every code point from 0x800 up gets the three-byte form. AppendReference rejects codes at or above 0xFFFF, so today it never goes past the three-byte path, but the helper is wrong for anything larger. The HTTP helper handles all four lengths but takes its arguments in the other order. I'll add one encoder to the platform UTF-8 header, taking the string first to match the HTTP helper. It must append to the string, never replace it. Both callers then switch to it and their local copies go. The encoder assumes its input is at most U+10FFFF and not a surrogate. The XML caller already maps lone surrogates to U+FFFD, and the HTTP caller only passes byte values.

The test should check the shortest form on both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFD/0x10000, plus 0x10FFFF. Each case starts from a non-empty string, which proves the encoder appends. On failure it prints the code point in hex.